Reading many registers over the serial/SPI bridge is slow. Every read sends its request and then waits for the full answer before the next request can go out, so a long run of reads is bound by round-trip latency. Callers should be able to mark a batch of reads as pipelined, so requests go out back to back and answers are collected in order afterwards. Single reads, writes, error messages and the debug trace must behave as they do today. A port parameter sets how many reads may be in flight, with zero meaning off.

Right now zelp_linux_io_transfer takes serial_mutex, calls d->spifd->discard_input() to drop stale bytes, and sends the header. It then either sends the data or blocks in zio::receive_data for the whole answer. If that fails it prints the error message and returns; otherwise, on a read, it calls its local trace_answer. Because of the discard, a later request in the same batch would throw away answers that are already arriving. Because of the blocking receive, there is never more than one answer in flight.

I plan to move the purge and the answer handling into shared helpers in the zio layer. zio::begin_packet discards input only when no batch is open. zio::take_answer queues the destination span and returns immediately if the buffer lies inside the caller's declared deferrable region and the queue is below the depth. Otherwise it drains every pending answer in order. So the read path returns whatever take_answer gives, and only the write path keeps its own send_data failure message. I move trace_answer out to the shared file so it can run when a deferred answer actually arrives. I keep a separate failure string for each answer kind so the bridge's message keeps its trailing newline and the register read's message stays without one. query_speed and flash_read need the same begin_packet call, or they would purge a batch in progress.

Edge cases: a read whose buffer falls outside the declared region must be taken at once, after any pending answers. A failure stops the drain at the first bad answer and clears the rest. Tests should check that answers come back in order, that depth 0 behaves exactly as before, that the trace appears only when data arrives, and that a timeout partway through the batch reports once and leaves the lock released after pipeline_end.